Adding files to a zip archive compresses every new entry on one thread, so large updates leave most cores idle. Deflated entries should be compressed ahead in parallel, sized to the cores this process is actually allowed to run on rather than the machine's total.

The update pass needs a worker count. When the user gives no explicit thread setting, the default should follow what the process may really use. A count of online processors would overstate it under taskset or a container cpuset. So in the platform process helpers, next to WaitForProcessExit, I'm adding UsableCores. It asks sched_getaffinity for the calling process (pid 0) and returns CPU_COUNT of the set. If the call fails it falls back to 1, and it never returns less than 1. That needs sched.h, and std::max needs the algorithm header, which is probably already included but still needs a check. The header comment promises "at least 1", and callers rely on that.

A cpu_set_t holds a fixed number of CPUs. On hosts with more CPUs than it can hold, the call can fail, and the fallback then gives 1, which merely disables the parallel path. The caller caps the count at 16 and skips threading below 2. A test should check that the result is at least 1 and equals CPU_COUNT after narrowing affinity to a single CPU.